When BuildDeploymentPackage is given an empty deploymentPackagePath, the resulting argument exception names the parameter but carries no message. That gives anyone reading the error no explanation. It should say the path cannot be empty, using the same catalogued wording as the other empty-argument refusals.

When deploymentPackagePath is empty, BuildDeploymentPackage throws CArgumentException with the parameter name and std::nullopt as the message. The name reaches the caller but no reason does. The catalog loader apparently fails the same way on an empty file name, and its test is going to expect the raw message "Cannot be empty". So the wording should come from the message catalogue, loaded with LoadMessage(IDS_CANNOT_BE_EMPTY). Hard-coding a literal here would let it drift from the other call sites and would skip whatever localisation the catalogue provides. I need to include CMessageCatalogue.h. I should probably check that IDS_CANNOT_BE_EMPTY already exists and resolves to that English text.

The current test only asserts EXPECT_THROW. I'll change it to capture the exception through QVTest::Raised, which means including the support header. Then I'll assert that GetParamName is "deploymentPackagePath" and that GetRawMessage is "Cannot be empty". Checking the raw message rather than any formatted text keeps the test independent of how the parameter name gets appended.